Several sources no longer match the project's formatting rules: some lines run past the column limit and one include block is out of alphabetical order. I want them reformatted, without changing behaviour, so the tree passes a format check and future diffs stay clean.

In `CableTestView::BuildBand`, the guarded `SetYAxis` call sits on one line after `if (high != low)` and is probably too long for the limit. In `MeasuredTrace`, the `out.points.push_back` initializer is split at an awkward point, after its first element. I will move the `SetYAxis` call onto its own indented line under the condition. I will also start the brace-initialised point on a fresh line, so that both of its elements sit together. I am not adding braces or restructuring anything, because a pure layout change keeps review trivial. Everything else in these functions stays as it is, including the `high != low` guard, the step computation and the `raw` branch.

The same treatment applies elsewhere. A long `if` in `SweepView::DrawTable` and a long `fail(...)` message in `CompareOverlay::Open` need wrapping. In another file, `<utility>` needs to move after `<string>` in the include list. No test should need to change, since behaviour does not change. The existing tests should still pass, and a formatter check run over the tree should report nothing.